The auto-area check flags areas as changed when nothing has actually changed. The figures' signed area is taken from their permit areas, which use the preset's pi and rounded lengths. Any arc, or any outline with many corners, therefore comes out slightly different from the element's own area, and the comparison fails. The sum should be measured the way the element is measured, from the figures' shapes. The check also needs to stay fast when Undo rereads and checks every area of a large building, where the present walk over stories and elements becomes slow.

CheckAutoArea does two things today. It sums the signed area of the area's figures, adding or subtracting each by its operator, and compares that sum with the element's area from GetElementArea. It then checks that every calculation element taking this area's figures lists all of them and nothing else. For the sum, SignedFigureArea calls GetOrgArea(param) on each figure and divides by kRawPerSquareMetre. That is the permit area, computed with the preset's pi and rounded lengths. The element is measured from its shape, so arcs and many-cornered outlines drift apart from it, and the area gets flagged as changed even though it is not.

The fix is to take each figure's area from GetShapeArea, which gives square metres directly, so the element and its figures are measured the same way. This also removes the param argument from SignedFigureArea and the kRawPerSquareMetre constant. I could loosen the comparison with a tolerance instead. That would hide the discrepancy rather than remove it, and a fixed tolerance would still fail for large arcs or mask real edits on small figures. I still need to confirm that GetShapeArea exists on CArea1Object with the semantics I want, m2 and unsigned, and that the element's GetElementArea uses the same shape basis.

The second part is the listing check. It loops over every CFloorParam in m_FloorParamArray and, for each, over every element in m_Area2ObjectArray, calling FindFloor per story. That costs floors × elements × lookup for every area. Undo rereads and checks all areas, so in a big building this multiplies badly. I would instead walk each element's own m_FloorArray records. A record counts if it is MODE_AUTO and its m_AutoAreaGuidArray contains the source guid, and I keep it only if its m_Floor still exists in m_FloorParamArray, checked via Search. That keeps the old behaviour of ignoring records for floors that aren't in the floor table. I would pull the record test into a small helper and the gathering of listed figures into another. The gathering stays as before: look at the element's record for the area's own story (GetFloor()) and pick figures placed on the record's story whose m_ElemGuid matches the source.

Edge cases need care. The order of visiting changes from floor-major to element-major, but the check returns on the first mismatch with the same m_bChanged = true and result, so order doesn't matter. If an element's m_FloorArray could hold two records for the same floor, the old FindFloor saw only one of them, while the new walk sees both. Probably that doesn't occur, but it is worth a look. Search on m_FloorParamArray must look up by floor number the way m_FloorNo was compared before. That needs checking, because if it searches by index instead, the filter breaks.

Nothing else in the function needs to change. The early return on GetElementArea's result and the figure-kind checks in SignedFigureArea stay as they are. Other callers of SignedFigureArea, if any exist in this file, need the param argument dropped.

Tests should pin down several cases. An area whose figures include an arc, and one with a many-cornered outline, must not be flagged changed when untouched. A genuine resize must still be flagged. Minus-operator figures must still subtract. An element listing a missing or extra figure on some story must still set m_bChanged. A record on a floor absent from the floor table must be ignored. A test with many floors and elements should also show the Undo path stays quick.